Two groups of simulation tests each define their own fixture that keeps the simulated machine in a temporary state file. The two copies have already drifted: one points the state path in SetUp and resets it in TearDown, the other sets it only in Use and never resets it. The tests should share one fixture so every test that sets up a simulated machine behaves the same way.

This file defines SimStateTest in the simcheck namespace. Its SetUp points sim::SetStatePath at state.json in a TempDir, and its TearDown clears the path. It also has Use, Now and Picture helpers. SimTest in simtest has the same helpers, but it sets the path to sim-state.json only inside Use and never clears it. I'll move the fixture into the shared support header next to the builders. Because that header now holds more than builders, I'll rename it from sim_builders.h to sim_support.h. This file then brings the fixture in with a using declaration, and SimTest derives from it, keeping only its LogCapture member.

The catch is the subclasses that override SetUp, such as ConfigureTest and ArrangeTest. Today they only clear RecordedWaits, so they must now call SimTest::SetUp first. Otherwise the state path is never set and Use writes to the wrong place. Other fixtures derived from SimTest probably need the same check. The existing tests should still pass. What they should pin down is that the state lands in the test's own directory and the path is cleared afterwards.